The toolbar's Options and Rules buttons do nothing in the main window. Clicking Options should open the options dialog, where language, background and music can be changed, and the window should update right away. Clicking Rules should show the game's help in the current language. If the help cannot be shown, the player should be told why.

Today TMainForm owns the yes/no dialog and the toolbar. ConnectButtons wires InfoBtn and ExitBtn, but nothing listens to OptionBtn or RulesBtn. To fix this I give the form a TOptionDlg built in the constructor and a HelpDisplay held in a unique_ptr, each with an accessor. When the dialog signals a language change, I rerun ApplyHints and UpdateCaption. For a background change I need a private BackgroundChanged. It pushes settings_.BackgroundIndex into the play field and the toolbar, and rebuilds the board only when neither firstShowPending_ nor closing_ is set. Then it repaints and reapplies the hints.

The dialog takes the music by reference, and the real player may be supplied from outside after construction. So the form holds a MusicSwitch that defaults to NoMusic, which means the reference is never dangling, and SetMusic swaps it and re-points the dialog. That needs ui/music_switch.h in this header. RulesBtnClick picks the topic for the current LanguageIndex. On any failure other than None, it shows FailureText through the yes/no dialog. FormClose must close the help viewer. Tests should check the language and background refreshes, a help failure that shows the message, and a SetMusic call that retargets the dialog.